The Modbus frame-building header, the request engine and the helpers around them still use the old mixed naming. Constants look like ordinary type names (MaxFrameLength, RtuDataOffset, TcpDataOffset and so on), free helpers start with a capital letter (HexDump and similar), and the engine's TCP socket is called ClientSocket1, which says nothing about its role. Callers such as the device survey scanner and the tests are hard to read as a result. I want one project convention applied here: constants prefixed with k, helpers in lowerCamelCase, and the socket named for what it is. Behaviour must not change.

The survey scanner has two loops. serialScan walks the RTU addresses: for each one it builds a read request for 4 registers starting at 0 with function 3, logs the request as hex, waits for a reply and decodes the device identity from ReplyBuffer at the RTU data offset. ethernetScan takes a socket descriptor from the parallel connects and hands it to the engine's TCP client, sets LowDelayOption and waits until the socket is either connected or unconnected. It then sends the same request framed for TCP and decodes at the TCP data offset. Everything works. The code is just full of names the rest of the project no longer uses for those roles.

The renames come from the shared pieces. The frame header turns MaxFrameLength, the function and data offsets and TcpTransactionId into k-prefixed constants. HexDump becomes hexDump. RequestEngine's public member ClientSocket1 becomes tcpClient. These are plain header renames with no compatibility aliases, so every user has to follow in the same step or the build breaks. In this file that means the two frame buffers, which become kMaxFrameLength + 2; the two decodeDeviceIdentity calls, which take kRtuDataOffset and kTcpDataOffset; both hexDump log lines; and the three tcpClient uses in ethernetScan, namely setSocketDescriptor, setSocketOption and the state() check inside the waitUntil lambda.

I could leave the old names in place as deprecated aliases, but that would keep two spellings alive with no end date. The point of the exercise is one naming style. I also leave engine fields like ReplyBuffer, ReplyStatus, DeviceAnswering and BreakRequested, and the Build* functions, alone for now. Renaming them would widen the change past what the header touched, and it is better done as a separate pass.

The things to keep identical: the + 2 slack on the frame arrays, the fd >= 0 guard that closes the descriptor when setSocketDescriptor fails, and the connected-or-unconnected wait condition. Only the identifiers change, never the arithmetic or the conditions. The Russian log texts stay byte for byte the same, because tests match on them. The myClientSocket1Error slot keeps its name, and that inconsistency is fine for now. Elsewhere the engine's SendCommand becomes sendCommand, FindCommandRow becomes findCommandRow, and so on, and callers of those need a look too. Any grep for the old names across the project should come back empty.

For tests, the existing serial form tests already build a read request, hex-dump it and check that exact string in the log. They also read registers at the kTcpDataOffset or kRtuDataOffset offset for every command row. Those tests only need updating to the new names, and passing unchanged in behaviour pins down that the renames were purely mechanical. A survey test that checks the logged request and the decoded identity over both RTU and TCP would cover this file directly, if one exists. It should still pass untouched apart from the names.